Text that comes from outside the program, such as file paths and the names of entries, can arrive in any encoding. When it is copied straight into JSON output, any byte that is not valid UTF-8 yields invalid JSON. I want such text turned into valid UTF-8. Anything that is already UTF-8 should pass through untouched. Stray bytes should be read as Windows-1252, which is how the rest of the project treats legacy bytes.

This text module already has paraUtf8, which reads every byte as Windows-1252 and converts it. That is right for the data files, but it is wrong for a path that is already UTF-8, because it double-encodes the path. Going the other way and passing raw bytes through produces broken UTF-8 whenever a name holds Latin-1 or 1252 bytes. I want a helper that does both. It walks the input sequence by sequence and keeps each well-formed UTF-8 sequence as it is. Any byte that doesn't start a valid sequence goes through paraUtf8 one byte at a time, and the scan moves on by a single byte. That way one bad lead byte can't swallow the valid text that follows.

"Well-formed" has to be strict. The lead byte decides the length, from 1 to 4, and the sequence must fit in the input. Each continuation byte must match 10xxxxxx. After decoding, I reject overlong forms against the minimum code point for each length, reject surrogates from D800 to DFFF, and reject anything above 10FFFF. Tests should cover plain ASCII, valid 2/3/4-byte text kept byte-for-byte, a lone 0xE9, a sequence cut off at the end, an overlong encoding, an encoded surrogate, and a four-byte sequence above 10FFFF. The JSON writer in the media tool is meant to go through a shared textoJson helper. That helper probably relies on this function, so I still need to check it.